When a conversion is refused, the status line shows the reason, but a narrow window cuts it off and the full text can't be read anywhere. The note that appears after pasting a page is also unclear about where relative links lead. Refusal reasons should be readable in full, and the paste note should say plainly that the links point to the page the HTML was pasted from.

Right now ShowRefusal puts the reason into lblStatus and sets no tooltip. When the window is narrow the label truncates it, and that is where the user most needs the whole message. I'll also set the reason as the label's tooltip, so hovering shows it in full. The tooltip has to go away when a fresh result comes in. ShowResult already clears lblStatus when Stale is set, so it should clear the tooltip at the same point. Otherwise an old refusal would stay under the cursor next to an empty label. I'm deliberately not clearing the tooltip on every result. I'm only mirroring the existing Stale-guarded clear.

The status message from the paste handler, "Relative links lead to %1.", doesn't say why. I'll reword it to name the pasted-from page as the reason. That handler doesn't touch the tooltip, and a paste may happen while an old refusal tooltip is still set. I should check whether that case matters. Tests should pin down that a refusal sets the tooltip to the reason, and that a later stale-clearing result empties both the text and the tooltip.